When a signal interrupts a run before every share of scripts has its player started, the scripts in the shares that never started drop out of the final report without a trace. They should still appear in the report, marked as not played, so the report accounts for every script.

In playAtOnce, the loop that assembles the report skips any job whose process is null. A share that a signal kept from starting has no process, so its scripts never reach the missing list or the unreported suite, and they vanish from the report. I want such a share to stay in the loop when job.lost is non-empty, and probably that is what marks it as kept from starting. Jobs with no process and nothing lost are still skipped as before.

For a share with no player, the started count and the worse() status merge must be skipped, since nothing ran. Reading job.report must also wait on a process, because no report file exists for it, or a stale one might. Every script then stays in missing and goes into unreported. Where lost gets filled still needs a look. A test should interrupt the run between player starts and check that the unstarted scripts show as not played, with started and status unchanged by them.